The "Searching" banner is redrawn over the board on every progress report during a search. That is wasteful and probably makes the board flicker. It should be drawn at the first report of each search and then at most every 50 ms. MessageText should still carry the current games-screened count after every report.

Today ShowSearchProgress(pic) draws the " Searching " title and then builds the " # of games screened: N " line inline from GamesScreened into MessageText before measuring and drawing it. The host's ShowSearchProgress just forwards to it, so every report repaints the board. I want the host to throttle this the same way DoEvents throttles pumps. It would track the call from EngineCallsBegun and the time of the last banner, and skip the drawing within the interval. But a skipped report must still leave MessageText as the full banner would, so that text has to be buildable without drawing. I'm pulling the string construction into SearchProgressText, declaring it in the header, and using it in both the drawing path and the skip path. That way the format can't drift between the two.

A test with an injected pump clock should pin the behaviour down. The first report of a search draws. A report 49999 µs later does not. One at exactly 50 ms does. A new engine call draws again right away. After every report, MessageText should match the count.